Live playback in the terminal player only reacts to q, a lone Esc and Ctrl-C. Every other key, arrows included, does nothing. Listeners want to pause and resume with space, step one order position back or forward with the Left and Right arrows, and skip to the next file with n. Today they have to stop and restart the player for any of this.

The key parser now turns bytes into only three actions: Stop, Interrupt, or None. A ground byte is checked only for Esc, q or Q. Inside a control sequence, every final byte just returns to Ground with None. A byte after Esc O is swallowed the same way. So to add Pause, SeekBack, SeekForward and Next, I extend KeyAction and report arrows at the point where the sequence ends. Left is final byte D and Right is C, sent after Esc [ or after Esc O in application cursor mode. The catch is modified arrows such as Ctrl+Right, which sends Esc [ 1 ; 5 C. That should not seek. So the parser keeps a `parameters` flag, cleared when a sequence starts and set by any non-final printable byte, and it reports an arrow only when no parameters came before the final byte.

The caller also has to change. It currently stops at the first action in a batch of bytes, but several keys can now arrive together, so it has to collect them all in order. Tests should cover Esc [ D and Esc O C, ignoring Esc [ 1 ; 5 C, space, n/N, and a lone Esc still meaning Stop.